The quick check-in form only lets staff take the guest's picture from a file, through the picture's popup ("添加图片"). Staff records already have a camera window. Check-in should be able to take the guest's photo with that camera too. Where no camera is configured, the form should not offer the option.

Today the picture popup on TGuestQuickIn_Form has three items: add image, clean, and original size. loadPicture is private, so nothing outside the form can feed it a photo. The camera window belongs to the staff masterdata side. If the check-in form included it directly, the cards code would depend on that UI. I would rather the form hold a static std::function that the main window installs. The function is called with the form as owner and returns the photo file, or an empty string when no photo was taken. An empty result must change nothing. When no runner is set, the new action stays invisible. It should also follow setNewGuestEnabled the same way add and clean already do. I'll make loadPicture public because its failure reporting is already in place.

A test should confirm that without a runner the action is hidden. With a runner that returns a saved image, the action should be visible and enabled, triggering it should call the runner exactly once, and the picture label should then hold a pixmap. The test must clear the runner afterwards, because it is static state shared across tests.